`corvanectl trust forget` accepts only a MAC address. People remember devices by name, such as "Lobby Display", and today a name is refused as "no MAC address". It should also accept a known device's name, provided that name identifies exactly one device.

Right now runTrust takes the second positional argument as the MAC. If KnownDevices::normalMac returns empty, it reports that the argument "is no MAC address" and returns Usage. The store already keeps a name for each entry, so when the argument is not a MAC I can look for an entry whose name equals it exactly and forget that entry's MAC. A name is only unambiguous if a single entry has it. With zero matches I report that the argument is neither a MAC nor a known name. With several matches I list their MACs and ask for a MAC, still returning Usage, rather than guessing or forgetting all of them. Input that parses as a MAC keeps going the old way.

The help text for forget should read MAC|NAME. In the tests I add a row that forgets "Lobby Display" by name and expects success, with only kReception left afterwards. The "lobby" row still expects Usage; it is renamed "no MAC nor name", and its check for "is no MAC address" still matches the new message.